Every work window's constructor repeats the same block of setup: object name, caption, size converted from twips, a plain background, and the "picClient" child that later receives the controls. This duplicated code can drift apart. I want that setup written once and shared, so each window states only its own values.

Today each of FrmCodiceFiscale, FrmSommaAggiuntiva, FrmInserimentoDati, FrmRisultato and FrmDetrazioniFamiliari does the same things. It calls setObjectName and setWindowTitle, resizes with Px on design twips, and turns on autoFillBackground with a palette whose Window colour is white or kSfondo. It then creates a child QWidget named "picClient" with that same palette. InitFormScroll later moves the controls into that child by name. The only things that differ are the name, the title, the two sizes and the colour.

I will add a free function next to InitFormScroll in the windows header. It takes those values and returns the picClient it creates. I am not putting it in FinestraLavoro because InitFormScroll is already a free function over a QWidget, and this keeps the two alike. The header only needs a forward declaration of QColor, and the implementation includes QPalette. Every form must include controls/finestre.h and replace its block with one call. Each form must keep its own values exactly, including the "Insermento Dati" caption. A test should check the object name, the title, the size in pixels, the Window colour on both widgets, and that a "picClient" child exists before InitFormScroll runs.